The test helper that builds a private program folder for an ordinary user currently places only the program, the built Firebird root and, optionally, the dictionary there. The skin package is missing. A program started from that folder therefore cannot find its skins. It should find them as it would in a real install.

makeProgramFolder creates a folder in a temporary directory that every user may enter. It copies or links the files of the built Firebird root into it and, when withDictionary is set, links HANVIET.FDB from builtProgramFolder(). Any failure makes it return an empty string. AllSkins.skinres never reaches the folder. The program probably looks for its skins next to itself, so runs from this folder behave differently from the build folder. That is likely why tests that run as ordinaryUser fail or take a fallback path.

I will link AllSkins.skinres unconditionally, the same way the dictionary is linked: a QFile::link from builtProgramFolder() to the new folder. If the link fails, the function returns {} like its other failures. A link is enough because the package is only read, and it avoids copying a possibly large file. I will also update the comment above the function. A test should confirm that the skin package resolves in the new folder both with and without the dictionary. It should also confirm that a missing built skin package makes the helper fail rather than quietly produce a folder with no skins.